TIndexFile::CheckSlot throws std::out_of_range for a bad index slot, but a bad slot is a caller bug, not a runtime condition. The storage code is moving its caller-bug checks onto the project's common assertion mechanism. The index file's slot check should report through that mechanism like the others, so programming errors surface the same way everywhere.

CheckSlot now rejects a slot below zero or at or above kIndexSlotCount by throwing std::out_of_range("index slot out of range"). That looks like a recoverable runtime error, and a caller could catch it as one. A slot outside the table can only come from a caller mistake. The neighbouring code in this effort treats such mistakes through VELANTRISK_ASSERT from platform/core/Assert.h: EncodeKeyField, MakeDataTable and TSet::Bit all use it. The field-key tests expect platform::EProgrammingError, so the assertion throws that type. I am replacing the hand-written throw with that macro so all programming errors share one reporting path.

The condition has to be the exact logical inverse of today's check: slot >= 0 && slot < kIndexSlotCount, with the int cast kept. I keep the message text unchanged. The file also needs the Assert.h include. Any test that expects std::out_of_range from a bad slot probably needs to expect EProgrammingError instead. A test should pin down that -1 and kIndexSlotCount are rejected and that 0 and kIndexSlotCount - 1 pass.